The database query results keep their payload in a member called `rows`, even when there is no list of rows at all. `itemAt` hands back a single optional item under `rows`, so tests end up writing `itemAt(...).rows.has_value()`, which reads wrongly. The name should describe any payload: a list of categories, a list of column names, or one optional item. All callers, the column window tests included, should read the result through that one neutral name, and their checks should stay exactly as they are.

Today every query on the item database, such as `categories()`, `columnsOf()`, `itemsOf()` and `itemAt()`, returns a small wrapper with an `ok` flag and a member named `rows`. For lists the name works. For `itemAt` the member is an optional single item, and for `columnsOf` it is a QStringList of column names, so `rows` is misleading in both cases. Probably the wrapper is one template shared by all of these, so the name sits in one place and fans out to every caller.

I will rename the member to `value`. It fits a list, a string list and an optional equally well, and it matches the usual naming for result or expected-style types. Adding a per-type name, or a second accessor next to `rows`, would leave two ways to read the same data, and I would rather have one. The rename is purely mechanical: no query changes what it returns or in what order, and the `ok` flag stays as it is.

That means every reader of `.rows` has to move. In this column window test file that is the `columnsOf("工具")` checks in the add, modify and delete tests. Some compare against fixed lists like {"甲", "甲"} or {"Web", "远程'%"}. Others compare against `table(0)`. The category window tests, the column menu tests (including its `show` helper), the item database tests and their helper `categoryNames` need the same edit. Production code that reads the wrapper probably needs it too, and I still need to look through that with a project-wide search. The compiler will catch any I miss, because `rows` will no longer exist.

The tests need no new assertions. Their job is to show that behaviour is unchanged. A duplicate column is still stored twice. A rename is refused on a case-insensitive duplicate. A delete removes the selected column and its items while other categories keep theirs. Each of these should still hold when the same data is read through `value`.